Opening a fiscal year builds a voucher object, and entry objects for all its entries, for every voucher in the file up front. For a year with around 100,000 entries this takes slow, memory-heavy work that no page needs. Opening a year should be quick, and vouchers should only cost something when they are looked at.

Right now TTositteet::LoadVouchers constructs a TTosite for each stored voucher number and calls LoadVoucher on it. Each TTosite recomposes its year folder from DataRoot, Year and Practitioner. Each TTapahtuma it creates is built from m_yearFolder and registers its four fields with AddField again. So the cost is per-object setup multiplied by every entry in the year. My plan is to decode the entry file once, then materialise a voucher when Voucher() is first asked for it. That means a TTosite has to be cheap to create from the key reader. I'm adding a TSameFile sibling constructor to the header that copies the folder and skips the path work. I'm also adding a private NewEntry so that every entry is copied from one shared m_entryModel. The model is a mutable shared_ptr, because it is made lazily and siblings hand it on to each other. I'm doing this rather than caching the folder string, because it also shares the field table.

Some edge cases need care: NewVoucher reusing a deleted number, DropEmptyLastVoucher on a slot that hasn't been made yet, and the "7"/"07" duplicate keys. Tests should pin down that lazily loaded vouchers hold the same entries as before, that new vouchers get the right numbers, and that a missing number returns null.